A plot window cannot add commands of its own, such as "Redraw", to the plot's right-click menu. Today the plot has no menu of its own, so a right click shows only the graph's entries: Save as, Zoom in, Properties and the like. The window should be able to give the plot its own popup menu. The graph's entries should then be added to it once, after a separator, and a right click should show that single combined menu. Later changes to the popup entry set, or further resizes, must not duplicate anything, and Print and Properties must stay disabled.

Right now `TPlot::SetPopupMenuItems` stores the entry set on `Graph->PopupMenuItems`, calls `Graph->CreatePopupMenu()`, and disables the Print and Properties entries because their dialogs are not available yet. Apart from the graph's own menu there is nothing to attach a right click to. I will give `TPlot` a public `PopupMenu` that the window fills. The graph's items then have to end up in that menu, and the graph has to show it.

I don't want to add a setter, so the merge has to hang off the next `SetPopupMenuItems` call. That is the call a resize makes when it is not a live update. I'll track this with a small state counter. At 0, no entry set has arrived yet. At 1, the graph's menu follows each new set. At 2, the menus are merged and later calls only store the set on `Graph->PopupMenuItems`. Merging only once matters because `CreatePopupMenu` rebuilds the graph's menu from scratch. Merging on every call would append the graph's items again and again. While `PopupMenu` is empty, or during a live update, I just rebuild the graph's menu as now. The rebuild and the disabling of Print and Properties move into a helper so both paths share them.

For the merge I copy each graph item into the plot's menu. The copy keeps the name, caption, `OnClick`, enabled, visible, checked, shortcut, `Hint` and `Tag`. A separator named "miPlotN1" goes in only when the plot's menu already has entries. The graph's `PopupItems` handles point into the menu that is about to be discarded, so I build a fresh set of handles that point at the copies. Then I move the plot's menu into `Graph->PopupMenu`, which leaves `TPlot::PopupMenu` empty. This keeps Properties disabled on the copy, and anything that reaches the entries through `PopupItems` keeps working.

The test should set an entry set before any menu exists. It then assigns a menu with one "miRedraw" item and resizes. It should check that the counter reaches 2 and that the plot's pointer is now empty. It should check the exact order of names: the window's own item, the separator, then the graph's items including its own separator. `PopupItems.SaveAs` should be the third merged item, and Properties should still be disabled. A right click on the plot area, with a scripted choice of "miRedraw", should fire the window's handler once. Finally, another resize and another `SetPopupMenuItems` call should leave the count at six.